The service's request handlers each define their own file-local copies of shared limits, such as the id range, and reuse generic names like the store-id length. When the handler sources are compiled together these names probably collide. They should build cleanly side by side, with unchanged request validation.

Right now this handler file declares its own kIdRange of 1 to INT32_MAX inside an anonymous namespace. Several other handler files declare the same range the same way. It also names its store_id length cap kLongestStoreID, and the ad-search file uses that same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one, the duplicates clash.

The id range means the same thing everywhere, so it belongs next to Range and decimalText as a single inline constexpr in the shared header. This file should use that one. The store-id cap is a per-handler choice that only happens to match, so I give it a shortcut-specific name instead of sharing it. That way the limits can later change apart. The download function here keeps its name because the detail file renames its own. Both limits stay the same, so a test should confirm that target_icon_id still rejects values below 1 or above INT32_MAX, and that a store_id over 64 characters is still refused.